When an application and the items that only exist because of it (its Dock tile, its login item, its launch agents and daemons) are removed in one run, the remover handles them all in one undifferentiated queue. If the application bundle cannot be removed, because it is in use or the privileged retry fails, its Dock tile and login item still disappear and leave a broken, half-removed app. Dependent items should be removed only once their application's bundle is really gone. If the bundle stays, they should stay too, with a clear message saying why. The record of what was moved should also reach disk as the run goes, so that a killed run still leaves an accurate log.

Today removeItemsWithListenerCompletion takes m_arrItemsForRemove as it comes and hands items out to the remove queues in that order. doPostRemoveTasks passes every entry of notRemovedInfo to checkNotRemovedItemsWithListenerWithCompletion for a privileged retry, then goes on to removedProcessFinished. Nothing relates a Dock tile or login item to the bundle it belongs to. A tile can therefore be deleted before its app, or while the app's removal fails. I need a way to learn that relationship, and an ordering that respects it.

For the relationship I'll add a virtual applicationsWhoseRemovalItFollows to UnifiedRemoveItem that returns nothing by default. AppDependencyItem overrides it for Dock tiles, login items and launch-job plists, returning the relevant bundle paths. With that in place, the remover can split the run at its start. I collect the normalized paths of every file item into m_runFilePaths. An item goes into m_followers if any application it follows is one of those paths, and everything else stays in the first pass. A follower whose app isn't part of this run gets no special treatment, because the user asked only for it.

Sorting the queue alone isn't enough, because parallel queues overlap and a bundle's failure is only settled after the privileged retry. So the follower pass has to begin after doPostRemoveTasks has finished the retry for the first pass. The retry's completion will call a new startFollowersPassOrFinish. If this is already the follower pass, or there are no followers, it finishes as before. Otherwise it swaps m_arrItemsForRemove for m_followers, resets the index, the count of finished queues and isAllItemsProcessed, and kicks each queue through removeNextItem. That reuses the existing machinery instead of adding a separate path.

In the follower pass, removeNextItem first asks reasonToKeepFollower. For the first followed app that belongs to the run and still exists on disk, checked with fileExistsWithoutTraversingSymbolicLinkAtPath, it builds an error in a dedicated kept domain. The message names the app and, when one is recorded, appends the app's own failure message from notRemovedInfo. The item is then reported as not removed, with that error, through the usual completion. I check the disk rather than only notRemovedInfo because the privileged retry may have removed the bundle after it first failed. Calling the completion synchronously is acceptable because the completion already manages m_pendingItem and re-dispatches.

doPostRemoveTasks then has to filter. Each pass should retry only its own failures, so an entry is kept when its membership in m_followers matches m_inFollowersPass. Kept-domain entries are excluded, since elevated rights would never make those items removable and retrying them would defeat the purpose. Separately, I'll call DELog::shared().writeProgress() after each successful removal and after privileged resolution, so the log on disk keeps up with every move.

Tests should cover several cases. First, an app with a Dock tile where the bundle removal fails: the tile stays, and its error names the app. Second, a bundle that fails at first but succeeds on the privileged retry: the tile goes. Third, a tile whose app isn't in the run: it is removed in the first pass. Fourth, a kept item must not be sent for the privileged retry. Finally, a run with no followers should finish exactly as before.